The K-line chart window has no trade-system support today. A user can put an indicator or a K-line pattern on the main pane, but cannot apply a trade system and see its buy and sell marks and trades over the bars. The chart needs these features:

- "交易指示" to apply a trade system, and "删除交易指示" (or Delete on a selected mark) to remove it.
- "调整交易系统参数" to change its parameters, with each edit redrawn at once.
- "资金曲线" to show an equity sub-chart.
- "交易系统收益" to show profit over a selected range of bars.
- Entry points for the parameter search ("探索最优参数...", "优选交易系统...").

Traders need these to judge a system against the chart.

The window already handles a K-line pattern on the main pane. BuildPanes keeps the pattern's formula and parameter values across a rebuild and puts them back with SetPattern. The pane object, ChartPanes, is gaining a trade indication: SetTradeSystem, ClearTradeSystem, SetTradeParameters and tradeIndication. The main pane's hook paints the trade lines and signals when the system evaluated without error. What is missing is the window side. It needs public entry points, menu items, keeping the indication across rebuilds, and the equity pane.

I'm following the pattern route. BuildPanes captures the indication's system and parameter values before panes_ is replaced, then restores them. SetFeeRates(Fees()) has to run before SetTradeSystem so the restored trades deduct fees. Reload sets the fees again before EvaluateAll, because fees can change between loads. Fees() becomes a private helper returning FeeRates. I only forward-declare FeeRates, CTradeSystem and TradeProfitDialog in the header to keep includes out of it.

The equity curve is the awkward part. I don't want to make it a formula pane, because it would then end up in formulaList and be saved as a chosen indicator. Instead the window keeps equityWanted_. MakeView gives the view one extra pane only when three things hold:
- the user wants the curve,
- there is an indication,
- paneCount is below kMaxPanes.

That is why the doc comment says "not while all six panes are in use." This creates an edge case in SaveSettings. With the extra pane, view_->split() describes more panes than state_ holds. So when the counts differ, I fall back to PaneSplit::FromSettings for the chosen count, so the equity pane's proportions never overwrite the user's layout. While I'm here, the cursor loops over pane(i).SetCursor become a single panes_->SetCursor, so the equity pane's title follows the cursor too.

For interaction, tradeSelected_ records that a mark was clicked, so Delete clears the indication. TradeSignalBarAt gives the hit test and returns -1 when there is no mark. CreateTradeMenu returns an owned menu for a right click on a mark. AddTradeItems, AddRangeTradeItems and AddSearchItem fill the existing context and range menus. The profit dialog is modal, so tests get it through profitDialogHook instead. The parameter search is large and belongs elsewhere, so it goes through searchHook. Its items stay disabled while the hook is empty, and the range menu passes the selected bars' times along with the global/local flag.

Tests should pin down the following:
- The indication survives a period change or rebuild with its parameter values.
- ClearTradeSystem removes it and Delete works after a mark is selected.
- ShowEquity adds a pane only below the maximum pane count.
- Saved settings keep the original split while equity is shown.
- ShowTradeProfit accepts first and last in either order.
- The search items are disabled without a hook and report the range when one is set.